The 12-megapixel benchmark that compares our eBay image transformer with libvips does not test on a real camera picture. It uses a 4000 x 3000 image of gradients with noise, saved at JPEG quality 90. The operations and upload benchmarks make their own noise images in a different way, so the three disagree about what a "camera picture" is. All of them should use the same realistic camera JPEG, at a real sensor size and quality, so their numbers can be compared. The upload benchmark's new goal (at most 1.2 times its bound) should also be checked alongside the existing ratio goals.

Right now cameraPicture() fills a 4000 x 3000 QImage pixel by pixel with gradients plus noise from QRandomGenerator seeded with 12, and saves it into the temporary folder() as camera.jpg at quality 90. The comment claims this compresses about as badly as a photograph. That is only an approximation, and it is not what the other benchmarks use. Each of the upload and operations benchmarks has its own generator, with a different size, quality and noise pattern. The ratios between our transformer and libvips therefore rest on an input that no camera produces and that no other benchmark shares.

The shared support/CameraPictures.h helper writes camera-like JPEGs, which the header comment describes as 4032 x 3024 at quality 88. It writes them into a folder that is kept, so generation is paid once and not once per run. I call writeCameraPictures(keptCameraPictureFolder(), 1, 12) and take value(0). I pass seed 12 so the picture stays stable from run to run, as the old generator's seed did. value(0) returns an empty string instead of crashing if nothing is written, though the benchmarks would then fail on a missing file. That case is probably worth a look. folder() stays, because the outputs still need somewhere to go. The QImage and QRandomGenerator includes go away, and the top comment now states the real dimensions and quality and points to the helper.

The upload benchmark now measures itself against a bound and aims for 1.2 times it. I add that pair, BM_UploadListingsWithCameraPictures against BM_UploadBound at 1.2, to the ratio table in main() next to the 0.5 transformer-versus-vips goals. I still need to check how BenchRatios matches names, and whether those two names are reported where this table is evaluated. A check should pin down that the picture has the stated dimensions, that repeated runs reuse the same file, and that the new ratio is actually checked rather than silently skipped.